The Finder actions tests cover Terminal launch, copy path and opening in VS Code, but not the hidden files toggle. We want a test that pins what each toggle sends, so a change to how the toggle talks to the main app cannot break it unnoticed.

The file's header comment already mentions the hidden files toggle, but it lumps it in with a failed start, and no test here runs `toggleHiddenFiles:`. The toggle works by posting a notification, `Corvane.HiddenFilesToggle`, rather than launching a program. So the things worth pinning are what gets posted, how often, and what payload it carries. I rewrite the header to list the toggle as one of the actions covered.

The new test runs the action twice. Two runs catch a toggle that wrongly tracks state and sends something different the second time. The test checks that `calls` holds a single `notifications.post Corvane.HiddenFilesToggle` entry. It is probably one entry because the fixture's call log reflects only the last run, and I still need to confirm that. It also checks that `notifications.posted` has two entries and that the second one's `userInfo` is an empty `PlistDictionary`. That proves the second request is bare: the receiver decides what toggling means, and the extension sends no on/off value.